Reading handles from the bit stream is slow: each one takes a separate read for its code byte and for each value byte. Handles are very common, so I want them read faster. The results must stay exactly the same, including near the end of the data and for malformed counts.

Right now readRawHandle reads the code byte with readByte, splits it into code (high nibble) and count (low nibble), and then reads the value bytes one by one. The BitReader can now return the next 64 bits without advancing, with zeros past the end. A handle with fewer than eight value bytes fits in one such word together with its code byte. So I can take code and count from the top byte, take the value from the following 8·count bits, and skip them all at once. I use this instead of calling readWord, because readWord needs nine bytes to be available and would fail near the end.

The fast path runs only when at least 8 bits remain. It also requires count below 8 and 8 + 8·count bits actually left. That rules out counts of 8 and above, and truncated handles near the end, where the zero padding would otherwise be read as real data. Those cases fall through to the existing byte-wise path, so its overrun behaviour stays unchanged. A count of zero must skip the value extraction, since that shift would be by 64. The fast path assumes the value bytes are taken highest first, which needs checking against the slow path.

Tests should cover:
- unaligned bit offsets,
- counts of 0, 7 and 8 or more,
- a handle ending exactly at the range end,
- a truncated handle.

Each should match the byte-wise result.